The imaging layer's file-system procedure tables name every FAT16 and NTFS engine directly: readers, copy, relocation, verify, changed-file search, integrity checks and compares. That makes the imaging layer depend on everything above it. The imaging layer should depend only on what it actually uses. Any program that images, browses or checks must still get both file systems, and it must fail loudly rather than silently skip drives.

Today the header's ProceduresFor returns the address of one of two static tables, Fat16Procedures or NtfsProcedures. Both are defined in the imaging source file. Filling them means including the checks, the filesys readers, the relocation and verify units, and the changed-file search. Those engines in turn include FileSystems.h, so the layering goes in a circle. I want the tables filled in the operations layer, the one place that already sees every engine. The imaging side then keeps only two pointers and a ConnectFileSystems setter.

The danger is that a pointer is left null. In that case ProceduresFor would return nullptr for FAT16 and NTFS too, and every drive would quietly count as "not imaged". So ProceduresFor checks that both pointers are set, and if not it writes a message to stderr and aborts. Because of that, every entry point has to connect the tables first: the main program, setup, the Qt test runner, the screenshot tool, and the fuzzers. The fuzzers have no main, so they connect through a static initialiser. The header comment needs to say all this, and the include moves from filesys/Listing.h to fs/Listing.h. A test should check that an unconnected lookup aborts and that a connected lookup returns the right table.